The interrupt factory for the Vask product passes the VASK_ICR, VASK_ICS, VASK_IMS, VASK_IMC and VASK_IAM register offsets straight into the BrennHardwareInterruptControl constructor. This probably draws conversion warnings, which may fail the build when warnings are treated as errors. The arguments should reach the constructor as the ULONG values it expects, with no change in behavior.

In AllocateComponents, kstd::MakeShared forwards the five VASK_* register constants, the pool tag, this and the combined cause mask into the BrennHardwareInterruptControl constructor. The VASK_* names are probably enumerators or constants of a type other than ULONG. Forwarding through a template keeps that type up to the point where the constructor converts it, so the compiler likely flags an implicit conversion. The constructor's parameter types and how VASK_* are declared still need a look to confirm this.

I will wrap each of the five offsets in static_cast<ULONG> at the call site. I considered changing the declarations of the VASK_* constants instead, but they may be used elsewhere with their current type, so the smaller fix is local. The numeric values do not change, so the register offsets the control uses stay the same. The mask expression m_otherCauseMask | m_rxCauseMask | m_txCauseMask is left untouched. Other factories that pass similar register sets may need the same casts. A clean build at the project's warning level is the main check. An existing interrupt test should also confirm that the control still programs the same offsets.